When a few cells change far apart on the board, for example one in each corner, the canvas reports a single bounding rectangle of everything drawn since the last update. The widget then repaints that whole box, which can be nearly the entire window, even though only a handful of pixels changed. This wastes drawing time on every generation of sparse or scattered activity. The screen update should cover only the neighbourhoods that actually changed, as a small number of rectangles, while still including every changed pixel and nothing outside what was drawn.

Today `PixelCanvas` keeps one `dirtyRect_` that `MarkDirty` grows to the union of every clamped area, and `TakeDirty` flushes, hands that rectangle out and clears `dirty_`. `PaintBox::SendUpdate` joins it with its own `dirty_` rect and calls `update` with a single `QRect`. `paintEvent` copies the image under `event->rect()`, one rectangle, so two distant changes repaint everything between them.

I want a coarse record of where drawing happened, with memory and cost that stay fixed however much is drawn. An open list of rectangles merged on insert is the obvious alternative, but it can grow without limit and each mark would need merge work. A per-pixel mask would be exact but far too heavy. So I lay a fixed `TileGrid` by `TileGrid` grid over the buffer. Each row of tiles is one bitmask of type `TileRow` in `dirtyTiles_`. `MarkTiles` sets the columns spanned by an area on every row it touches, and `MarkDirty` calls it next to the existing union. Tile sizes come from a ceiling division with a floor of 1, so the last row and column may be smaller. That keeps `(bottom - 1) / height` and `(right - 1) / width` inside the grid, and a tiny buffer does not divide by zero. The mask is built by shifting one left by the span, so `TileRow` has to be wider than `TileGrid` bits for a full-width span. I still need to check that in the header.

`TakeDirtyAreas` flushes, returns nothing if nothing is dirty, and otherwise walks each row of tiles, finding runs of set bits. Each run becomes a rectangle clipped to `dirtyRect_`, so no area reaches beyond what was really drawn, and a run that clips to empty is skipped. If an earlier area has the same left and right edges and ends where this run begins, that area is extended downwards. Otherwise the run is added as a new area. Rows go top to bottom, so a tall column of changes becomes one rectangle, and the number of areas stays bounded by the grid. The caller passes in the vector, so its memory is reused. `ImageCanvas` keeps one for that purpose and turns the areas into a `QRegion`. `TakeDirty` must clear the tiles too, so that mixing the two calls never leaves stale marks behind.

Outside this file, `SendUpdate` sends a region, and `paintEvent` loops over `event->region()`, applying the same rounding outwards per rectangle. The test should draw the same board on two canvases, one read as areas and one as the single box, at device pixel ratios 1, 1.5 and 2. It should check that every changed pixel lies in some area and that every area lies inside the box. Two opposite corners should cover only a small share of the box. The number of areas should stay bounded, and a second take should come back empty.